When a keyboard shortcut or hot key feels sluggish, there is no way to tell where the time goes. It could be before the app sees the menu action, or it could be while the command runs. Commands given by a key should write a debug log line. The line should say when the key was pressed, how long the command waited before the app took it, and when the command finished, all on the program's own clock so lines from one run can be compared. Commands chosen with the mouse or any other way should log nothing.

Today TApp::OnEvent handles EVENT_MENUACTION by calling performMenuAction with the event's data and source, and nothing else. The event keeps no record of the key that caused it, so the app cannot tell a key command from a mouse choice, and it cannot measure latency. Other parts of the work make a key-made EVENT_MENUACTION carry the key's press time in event->time, converted to the MilliSecs() clock, and leave it at 0 otherwise. In the app I read MilliSecs() just before performMenuAction as the moment the command is taken. After it returns, and only when event->time is nonzero, I log "Menu action <tag> by a key pressed at <t> ms: taken after <taken-t> ms, done after <now-t> ms". Keying the log off a zero time is simpler than keeping a separate flag that says "by key".

The log line lives in the app and not in the Qt layer because only the app knows when the command is done. The Qt side can only say when the key was pressed and when the action was emitted.

For the app test I need a fake clock and a way to let time pass during the undo. I make SetMilliSecsSource return a variable, and I give the test board a whileUndoing hook that its undoChange calls. The test starts the clock at 5000 and stamps the key at 4970. The hook adds 7 during the undo, so the line should read "taken after 30 ms, done after 37 ms". A second undo with no time must add no further "by a key" line, which the test checks by comparing find and rfind. Both undos must still happen. The clock source is reset at the end so other tests are not affected.